When the split or the GIF dialog opens, it reads the source file again on the window's thread. It does this to get the duration, and the split dialog also reads the orientation. On a slow disk or a large file the window stalls, even though the import already found the duration, picture size and upright turn.

The dialogs should open from what the import already knows and never probe on the UI thread. The split dialog's crop overlay should also sit over the picture actually shown, not the whole video area with its letterbox bars. The clip list should keep working as it does today.

Today ClipDialog takes a narrow source path. In InitWindow it calls ProbeDurationSeconds(m_sourcePath) to fill the end edit and the timeline. VideoSplitDialog::InitWindow then calls ProbeVideoOrientation(sourcePath()) and keeps the result in m_orientation, and fillCrop uses it for the upright width and height. Both probes run on the window's thread while the dialog is being built, and both repeat work the import already did. The MediaItem the import produced carries the full path, the duration, the picture size and the upright turn. The Open and make entry points receive only a QString path, so that knowledge is lost at the call site.

The fix is to pass the MediaItem itself. The ClipDialog constructor, and the make and Open functions of both subclasses, take a MediaItem. ClipDialog stores it and exposes source(). I keep m_sourcePath, derived with ToNarrowAnsi from fullPath, because the player and sourcePath() callers still want the narrow string. The duration in InitWindow comes from m_source.duration, and fillCrop reads source().uprightWidth() and uprightHeight(). With that, m_orientation and the MediaProbe include can go. I considered keeping the path signature and probing off-thread, but that still does the work twice and makes opening asynchronous for no gain. The callers that currently pass a QString to Open need a look; they have to hand over the imported MediaItem instead.

With the picture geometry now at hand, overlayRect can stop covering the whole player area. It passes the area size, the picture width and height and the upright turn to ShownPictureRect, offsets the result into the area, and maps that to global coordinates. The existing two-pixel outset stays. A letterboxed or rotated video then gets a mask that matches what is drawn.

While changing the constructor, I also want to move the clip list out of ClipDialog, since it is a self-contained piece. That piece is the rows, m_clips, m_nextItemId, removeRow, uniqueOutputName and the prompt. It becomes a ClipList built in InitWindow from the list control, the row names and a prompt function that calls ShowPromptBox. Notify loses its special case for the remove-button name. Instead, any click that isn't one of the dialog's own buttons is first offered to removeRowOf, and only falls through to onOtherClick if the list doesn't claim it. clips() and setPrompt forward to the list.

The edge cases come from ClipList existing only after InitWindow. clips() has to return something before then, so it returns a static empty vector. setPrompt called before InitWindow has nothing to forward to. I need to make sure tests that replace the prompt do so after the window is initialised, or that the prompt is held until the list exists. A MediaItem with zero duration now flows straight into the end edit, as a failed probe did before. The same holds for a zero width or height reaching ShownPictureRect, which I should check behaves sanely.

Tests should pin down several things. The end edit and timeline show the MediaItem's duration without touching the file. The crop in fillCrop uses the item's upright size for a turned video. overlayRect equals the shown picture rect for a letterboxed source. A remove button click still drops its row rather than reaching onOtherClick. clips() is empty before InitWindow.